The C++ sources are wrapped unevenly. Some statements break near 80 columns, others run longer, and there are stray blank lines. In the encoder command builder, the size text, the argv list and the display string are split across more lines than they need to be, which makes them harder to read and review. The same happens in the video and image code and its tests. The whole tree should follow one consistent layout at the project's wider line width, so that formatting noise stops appearing in reviews. Behaviour must not change.

BuildEncoderCommand builds the ffmpeg-style argument vector and a matching display string. Its layout is inconsistent. The sizeText ternary is aligned under a far-right question mark. The optional "-s" insert sits under a bare if on two lines. The long run of codec, preset, crf, bitrate, rate, channel and muxer arguments breaks at points that look hand-chosen for a narrow column. There is also a double blank line between the include and the namespace. Other files show the same pattern: OnSucceeded's parameter list, MeasureOutcome's problem string and ternary, and several test helpers and assertions are all wrapped early.

I want to run the whole tree through one formatter pass at a wider limit, probably about 100 columns, rather than re-wrap each spot by hand. Fixing only this file would leave the rest drifting, and the next edit would reintroduce the noise. With the formatter, short single-statement ifs and loops fold onto one line, and ternaries break after the assignment. Everything lands on the same column rule, including the lambda handed to SetHandler and the long EXPECT lines in the dispatcher tests.

This is only a change to whitespace and line breaks, so the key check is that no tokens move. The argv order after "-i" must stay the same: the optional "-s" pair first, then "-vcodec h264", "-acodec aac", preset, crf, ab, ar, ac, "-f", muxer and the output path. The displayText concatenation must also produce the same string. Any existing tests that compare the argv or the display text should pass unchanged, and I need to confirm they do. It is also worth checking whether a format check can keep this layout from drifting again.